The comments tab of the download details builds one row widget for every comment a download holds, newest first. It adds them a slice at a time on the event loop, so the window stays responsive, but a download with many comments still ends up with a widget per comment, and the tab keeps building rows long after a refill. The list should cost about a screenful of rows however many comments there are. Scrolling should show any comment correctly, the newest at the top and the oldest at the bottom.

Right now a TfrComment is bound to one comment for its whole life. The constructor takes the ICommentPtr into FComment in its initializer list and fills the stars, the date and the text right there. TfrComments makes one row per pending comment on a timer-driven step of up to StepMSec, so the number of widgets grows with the number of comments. I want the list to keep a small pool of widgets for the rows in view and show row i in FPool[i % FPool.size()]. That only works if a row can be pointed at another comment after it is built, and today it cannot.

So I split the filling out of the constructor into SetComment. It stores the comment and sets the stars value, clamped to 0..5, the date text and the outside text, cut to MaxShownLength. The text still goes through SetOutsideText so a peer's text is never read as markup. The constructor builds the layout as before and then calls SetComment with its argument, so a freshly made row looks the same as now. FComment is no longer set in the initializer list. The stars count, the height and the read-only flag stay in the constructor, since they do not depend on the comment.

The list side drops the timer, AddRows and the event filter. It places the pool from the scroll position and calls SetComment on reuse. The test should fill a download up to TSeeding::MaxComments. It should check that the widgets the list makes stay within the rows that fit in the viewport plus two. It should also check that after scrolling to the bottom, the last item shows the last listed comment, with its text matching.